The press-and-hold auto-repeat only works for the main window's ten buttons, because the button range and the "waiting for first repeat" marker are fixed. Another set of buttons with a different count needs the same hold-to-repeat behaviour, and the main window must not change.

Right now AutoRepeat::press accepts only codes from kCursorFrameUp to kPageRight. tick() marks the one-interval wait before the first repeat by multiplying the code by 20. It then recognises that waiting state by checking for a multiple of 20 between 20 and 200. So both the button range and the marker scale are tied to the main window's ten buttons. I make the last code and the delay factor per-instance values. The defaults are kPageRight and 20, so a default-constructed object behaves as it does today. A second constructor takes both values. The lower bound becomes 1 rather than kCursorFrameUp, which is probably also 1, but that still needs a check.

The factor has to be larger than lastCode. If it is not, a multiplied code could collide with a plain button code. The header comment states this requirement. The acceleration of the interval stays as it is. The other button set still needs to construct its own instance with suitable values. Tests should check three things. Default behaviour is unchanged for codes 1 through 10. A custom instance rejects codes above its lastCode. Its first tick returns 0, and later ticks return the original code.